The benchmark's comments call the codec "MPEG-4 part 2". That is out of step with the name "MPEG-4 Visual", which is probably what users see elsewhere in the project. The comments in this file should use the same codec name so readers are not confused by two names for one format.

The header comment lists the profiles that are measured: H.264, an "MPEG-4 part 2" profile, and an audio profile. The comment above `clip` says the generated source is "MPEG-4 part 2" with a key frame every 10 s and MP3. Both refer to the same codec, and the wording is probably meant to match how the rest of the project names it, which is likely "MPEG-4 Visual". I only change the prose. Behaviour stays exactly as it is: `clip`, `ffmpeg`, the timings and the targets are untouched, and so are the ffmpeg arguments that actually pick the encoder.

Before settling on this, I still need to look for other places that say "part 2", such as other benchmarks, tests, docs, or user-facing labels, so the naming is consistent everywhere. No test is needed, since this is a comment-only edit.